In the InputChosen test fixture, two tests each start with the same three lines of settings: a backup path of the form "sicher_%%NAME%%_%%DAT%%.txt" inside the temp dir, a date format "yyyymmdd" and a time format "hhnnss". The duplication is noise, and other tests in the fixture run with whatever defaults the session has. I want every InputChosen test to start from the same settings, with nothing repeated, so new tests get a sensible backup path without having to remember it.

Right now AnOutputDerivedOrChosenBelongsToItsInput and AnOutputChosenWithItsInputIsSkipped each set s.settings.Backpfad, Date and Time themselves before writing their files. Other tests such as MissingFileLeavesStartAsItWas and FileMakerCharactersWithTheirOptionsOffAreNoted do not, so they run with the Session defaults, which may or may not name a usable backup location. I'll move the three assignments into a constructor of the InputChosen fixture. The fixture declares TempDir dir before Session s, and members are built in declaration order, so by the time the constructor body runs both exist and dir.file(...) can be called. I'm putting this in the constructor, not SetUp, because it is plain initialisation with no assertions.

The main risk is that tests which relied on the default settings now behave differently. With a backup path in the temp dir, any backup they write lands there instead of wherever the default points, which is probably an improvement. Still, I need to look over each InputChosen test to confirm none checks default-path behaviour or expects no backup to be made. The two tests that set these values themselves just drop those lines and should pass unchanged. Nothing outside this fixture needs to change.